veltra-batch has no way to describe itself. Running it with --help or -h does not print help, and there is no --version either. The only guidance is a one-line usage string, so users cannot find out which commands a script may contain. A second problem is that relative file paths inside a script file are resolved against wherever the tool happens to be started, not against the script. A script therefore breaks when it is run from another directory. The tool should print help and its version on request, and paths in a script file should follow the script.

Today parse_options only knows --time and a single script argument, and USAGE is a local string_view in this file. Anything else is either the script name or an error. run reads the script, checks its size and its line lengths, and then hands it to run_script with only the time, out and err. The runner never learns where the script lives. Any relative PATH argument, such as the one for import-datavectors or the sammon SVG path, is therefore opened relative to the process's working directory. That is the cause of scripts breaking when they are invoked from elsewhere.

For help and version I add a Show enum to Options. --help or -h sets it to help, --version sets it to version, and run returns early before reading any script. I keep the text itself out of this file. USAGE moves into a shared usage header next to write_help and write_version, so the manual and --help can draw on the command table. That table now carries a one-line description per entry, exposed through command_help. I considered printing directly from parse_options, but returning a choice keeps parsing free of output. Output errors still get reported: if flushing std::cout fails, the exit code is EXIT_STOPPED instead of EXIT_ALL_RAN. When several flags are given, the last help or version flag wins. A --time or script given alongside them is ignored. An invalid --time still fails first, because parsing finishes before show is consulted.

For paths, I compute the folder in run and pass it down. If the script is "-" (standard input), the folder is an empty path, because there is no script location to anchor to. Otherwise it is the parent_path of the script argument, which is itself empty for a bare file name, so the working directory still applies. run_script and parse_script gain a folder parameter. The joining happens after parsing, so only the path and svg_path fields are rewritten, and only when they are relative and non-empty. Doing it in parse_script instead of in main keeps the command words untouched for error messages.

Tests should pin down several things: --help, -h and --version exit with EXIT_ALL_RAN and write to stdout; a script in a subdirectory resolves relative paths against its own folder; absolute paths pass through unchanged; and stdin scripts keep working-directory resolution.